The header comment of the drive-pace benchmark tool reads as one run-on sentence. It is unclear which timings it prints, and that the track-by-track read mirrors how the rip job reads. A reader should see each measured figure told apart plainly.

The tool's opening comment lists what it prints for each speed: the time the speed alone allows, the whole-disc read into a sink that keeps nothing, the per-track read, and the rip job's FLAC and MP3 runs. Today these run together with commas and "and", so "and the time the rip job takes" blurs into the track reads. Nothing says that reading track after track is meant to match how the rip job reads. I keep all the facts: minutes 74, 20 tracks, 8x and 24x, 176,400 bytes a second, FLAC level 5, MP3 at 128 kbit/s, one conversion per core, cdparanoia reading most sectors twice. I separate the groups with semicolons, add the phrase tying the track reads to the rip job, and reword the rip clause to say "the job" and "the disc".

This touches the comment only, so behaviour and the usage line stay as they are. There is nothing to test. The new wording should probably be checked against what the program actually prints, and any docs that quote the comment still need a look.